When a window is restored to a saved placement but the window manager keeps it maximised, minimised or full screen, the content is drawn at the saved size and does not fill the window. The window should take whatever size the window manager gives it, and it should move to the saved placement once it is normal again.

Today setGeometry works out the frame margins, and if the window is maximised, minimised or full screen it sets the state to Qt::WindowNoState, moves and resizes, then sets the old state back. Under a window manager that maximises every window as it appears, this brief trip through the normal state leaves Qt treating the window as a normal window of the asked size while it stays maximised. Qt then draws the content at that size. The window keeps m_placementAwaitingFrame so the placement can be made good once the frame is known. It only learns of moves and resizes, and has no idea of state changes.

I plan to stop moving a window that is not in its normal state at all. I will keep the asked Rect in m_asked and place it with a new place() helper when the window is normal. placementChanged gets a resized flag, and it is also called on WindowStateChange. That lets it place the window once the window returns to normal, or once the frame appears. The other flags record whether the placement came before the frame existed, and whether a maximise or minimise happened in between, so a resize from the window manager does not throw away the asked placement. I also keep m_normalFrame, the frame last seen around the normal window, which probably lets the outer rect be computed while the window is maximised. Margins becomes the public FrameMargins. The test should check that the maximised window fills the screen and is drawn to the far corner, that normalGeometry and the placement hook both report the asked rect, and that after showNormal the frame is at the asked rect.